The guitar-string tests for harmonic pitch detection are spread over three nearly identical parameterized tests: a strong fundamental with decaying harmonics, a second harmonic stronger than the fundamental, and a quiet pluck. Each one repeats the same setup through a shared helper, so every tone shape multiplies the number of test instances per string. I want these shapes checked together as one test per string. A failure should still say which tone shape broke. Coverage must stay the same, and the same 1% tolerance and loudness check must apply to every shape.

Right now a free helper, detectFundamental, builds a Quorl at 8000 Hz and calls detectPitchByHarmonics on the samples. It expects the reported power to be above 500, enough for the default volume threshold, and returns the fundamental. Three TEST_P bodies each generate a harmonicTone with their own amplitude list and decay (2.0, 2.0 and 3.0) and compare the result to the target within 1% of it. The only thing that differs between them is data, so I'd rather express the shapes as a small table inside one test.

I'll define a local struct with a description, the amplitude vector and the decay, and list the three shapes with exactly the current values. Then I'll loop over them, and the helper can go away. The catch with a loop is that a bare EXPECT loses track of which iteration failed, so both the power check and the EXPECT_NEAR get the shape's description streamed in. I'm keeping EXPECT rather than ASSERT so that one bad shape doesn't hide the others. I'll also create a fresh Quorl for each shape, as the helper did, so no state from one detection can carry over into the next. The other test files are being folded into case tables in the same way, so this matches that.

Nothing outside the test should change. The INSTANTIATE_TEST_SUITE_P over standard tuning keeps feeding targets as before, so each string now gets one test that covers three shapes. The new name and comment should say that every shape reads within one percent. The test should still pin down two things for each shape and string: the detected fundamental is within 1% of the target, and the power clears 500. That second check matters most for the quiet pluck, whose amplitudes are small.